The serial link layer still knows about the module's table of baud-rate options. It starts at a table entry and reports rate changes and refusals by index into that table. Anyone receiving those signals, such as the status bar, has to look the index back up in the protocol's option list just to print a number. This ties the link to protocol details it has no business owning. The link should deal only in actual bit rates: start at a rate it is given, and report chosen and refused rates directly. Messages shown to the user should not change.

Right now SerialLink's constructor seeds m_baudRate from kBaudOptions[kStartBaudIndex].rate. chooseBaudRate takes an index and rejects it when baudOption(index) is null. applyBaudRate looks the rate up again, and both baudRateChosen and baudRateRefused carry the index. StatusBar then calls link::baudOption(index)->rate in its lambda and in onBaudRefused, just to print "%1 bps". The link is effectively a second owner of the baud table. That is also why StatusBar needs BaudRates.h and reaches lineSettings through the link namespace.

My plan is to make the link speak in qint32 rates throughout. The constructor takes the starting rate from the caller, and chooseBaudRate, applyBaudRate and both signals carry the rate itself. The option table and lineSettings then live purely in protocol, and callers translate an index to a rate before calling the link. I could have kept indices and exported a lookup helper from the link, but that leaves the coupling in place. Rates are also what the device's setBaudRate and m_baudRate already use, so passing them removes a lookup on every hop.

The index check goes away, so chooseBaudRate needs its own guard. I'll return early when rate <= 0 and keep the rest of the flow unchanged: write the announce bytes, beginExchange, wait lineTimeLeft plus m_baudPause, apply, endExchange. An unknown positive rate would now reach the device. I think that's acceptable, because an open device either accepts it or refuses it through the existing baudRateRefused path, and with no port open the rate is kept for the next open. On refusal m_baudRate is untouched, so the third argument in the status message still reports the rate in use.

StatusBar updates its includes to the new directory layout, calls protocol::lineSettings, and formats rate directly in both messages; the text stays the same. Every place that constructs SerialLink now has to pass a starting rate. Probably that's protocol::kStartBaudRate, and the window tests' Fixture and statusBarNamesPort need it too. Whatever code calls chooseBaudRate with an index, likely a system panel, still needs a look so it converts the index before the call. Tests should check that baudRateChosen and baudRateRefused carry the actual bps value, that the status bar prints that value, that a rate <= 0 writes nothing, and that a freshly built link reports the rate it was given.